Importing a recipient column from a spreadsheet can use far too much memory. A hostile or damaged workbook can hold huge cell texts, or the same huge text repeated across many rows, and every one is kept in full before the list refuses it. The import should stay small in memory. It should still refuse those oversized cells, and end with a clear message when the selected cells together hold too much text.

Today ColumnCollector::set simply moves each wanted text into its row slot, so the column's memory grows with whatever the reader hands over. Readers now cut a cell at kMaxCellBytes through appendCapped, but a cut text can still be close to that size. A reader that copies one text into many rows multiplies it. I want set() to do two things. First, it should shrink any text at the cap to its first kRefusedTextBytes bytes plus U+0001, stepping back off a UTF-8 continuation byte. The control character guarantees the list still refuses it. Second, it should count the full size of each kept text longer than the 15 bytes a string holds in place, and throw WorkbookError past kMaxColumnTextBytes.

I expose the shrinking as static kept() so a reader that repeats one text over many rows can shrink it once first. The result should be a fresh substr so it does not carry the long string's capacity. When a slot is overwritten, its old size must be subtracted. Tests should check three things: a capped text comes back short and is still refused, a cut never splits a character, and the total cap throws while small texts don't count toward it.